A pipe that has no series assigned in the project is treated as if its typed diameter were its bore. Plastic pipes are sold by outer diameter, so their hydraulic bore comes out too large. Such a pipe also gets no roughness from any series. The program already ships a library of pipe series by material, and that library should fill the gap. When a project pipe has no series of its own, the library series for its material should give its bore and roughness. The network export should then compute flows on realistic inner diameters.

Today pipe_bore looks at three cases in turn. Where s1 and s2 differ (a carrier pipe in a casing) it returns the smaller of the two. Otherwise it subtracts twice series_wall, but only when series_lists_outer_diameters holds and the wall is positive and less than half the diameter. Failing both, it returns s1 as typed. That middle path depends on the node's own project series. A node with none therefore falls through to the typed diameter even when its material clearly names an SDR-sized plastic. Nothing carries a roughness out, either.

I'll add pipe_bore_of, which returns the bore together with where it came from (carrier, project series, shipped series, typed), the series used and its roughness, or -1 when the roughness isn't a number of 0 or more. The export's assumptions note can then say which pipes got their bore from a shipped series and which kept the typed diameter. pipe_bore stays declared next to it, probably reduced to the bore field.

The shipped series live in a process-wide vector with a getter and setter. The program fills it once it knows its folder, reading every *.hlo in its objects folder whose type is "pipe". Until then the vector is empty and pipes behave as before. Matching compares material keys made of letters and digits in capitals, so "PVC-U" and "pvc u" both become "PVCU". A series whose name has the same key as the material wins outright. Otherwise any series matches whose material begins with the node's key, or whose key begins the node's. Among outer-diameter series listing the diameter I take the thinnest wall, meaning the lowest pressure class, as a conservative default. A nominal series uses the diameter unchanged.

Edge cases to cover: an empty material key, a wall of 0 or one that isn't a number, and a diameter that no series lists. Tests should pin each bore_source and the thinnest-wall choice. They should also check that a named series overrides the prefix matches, and that a project series still wins over a shipped one.